While a long command runs (encoding, decoding, a batch, or building a rectangle map), the Encode, Decode, Encode All, Decode All and map commands can still be started. They run from within the busy loop, so one command can free or change the shapes another is working on. Such commands should be refused with a log message until the running work finishes.

Today EncBtnClick checks only CancelEncode, and DecodeBtnClick checks only SelectedShape. EncAllBtnClick and DecAllBtnClick just take a TBusy for kBatch and run. Nothing stops a click that arrives while another command pumps input, and GenerateRectangles, which replaces the shapes, does not mark itself busy at all. The enabled flags in Controls are already derived from the running activity in UpdateEnabledStates. That makes the guard easy to state: a command may start only if the control that launches it is currently enabled. So I am adding MayStart(bool), which logs and returns false otherwise. I am also adding a kFileOrMap activity so that map generation disables the other controls while it runs.

A subtlety is that RunBatch calls EncBtnClick and DecodeBtnClick for each shape. Under kBatch the single buttons are probably disabled, so MayStart must not block those internal calls. I need to check how UpdateEnabledStates and MayStart treat nested calls from the batch. The cancel path in EncBtnClick stays before the guard, so cancelling still works. Tests should cover three things: a click during a running encode is refused and logged, batches still process every shape, and a rectangle map cannot start mid-encode.